The host simulator offers no way to set the camera settings that a real host operator enters by hand: the selected camera (1..8), the camera type (A..E) and the line speed (1200 to 57600 bps). Without that, the camera read-back replies cannot be exercised with any chosen values. A console command to set these settings is wanted. It should refuse out-of-range input with a usage message.

The command interpreter already handles the microphone commands and auto mode. HostModel keeps a CameraState and answers camera requests through applyCamera, but nothing in the console can set the camera number, type or speed. I'm adding a setter on HostModel that takes the camera 1..8, the type as 1..5 and the speed as an index 0..6. In CommandInterpreter::execute I add a "camera N A..E BPS" command that needs three arguments. I accept the speed only as one of the seven exact baud strings, and I use its position in that list as the index. That keeps the model free of baud arithmetic and rejects odd values like 300 outright. The type letter is case-insensitive, because I uppercase it, and it must be a single character from A to E. I map it to 1..5 by subtracting 'A' and adding one. The camera number goes through parseNumber and must be 1..8. Any failure calls refuse with the accepted forms.

The help text needs a line for the new command. For tests, cameraReadBack should run "camera 8 e 19200" and check the E0/E1 read-back reply bytes, which also covers lowercase type handling. refusedCommands should cover camera 9, type F and speed 300.